If a key is pressed and released between two ticks, which happens when a tick runs long, the program never sees it. This is on the X11 and Windows ports. A tap like that should read as held at the next tick, and for that tick only. The tap should be counted once, not dropped and not repeated.

Today getKeyState on X11 and Windows reports only whether a key is held right now. When the press and its release are both handled before the tick reads the keys, the key reads as up and the tap is lost. The web port already keeps a per-key "pressed since the last tick" flag and has tickSawKeys to clear it. I want the same model on every platform. A fresh press sets the flag, getKeyState reports held while the flag is set, and the tick calls tickSawKeys once it has read the keys. The declaration moves into the shared platform header, and the main loop calls it after driveTank, so the web tick timer no longer calls it itself. The flags need clearing when the keyboard goes elsewhere. On X11, the stale-repeat and menu-Escape handling has to keep working once a press followed by a release counts. The test helper waitForKey should also call tickSawKeys after each read, the way a tick does.

The test presses and releases w, Up and Escape. It then presses z as a marker: once z reads held, the tap before it has been handled too. At that point the tapped key must read held. After tickSawKeys it must read 0, so the tap counts for one tick and not more. Covering a letter, an arrow key and Escape exercises the different code paths for character and special keys.